Edit > Copy in the scan window builds the text of all marked rows in one go and hands it to the clipboard. With a very large listing the window freezes while it works, Stop is not heard, and a copy too big for memory can bring the whole program down. Copy should stay responsive, be stoppable, and fail cleanly when memory is short.

Today OnEditCopy calls AfxSetClipboardText with the whole MarkedRowsText string. AfxSetClipboardText, in this file, turns the bytes into a QString as Latin-1 and gives them to QGuiApplication::clipboard(). Nothing between those steps lets the window answer or checks Stop. There is also no check that the memory exists: a full std::string, then a QString, may be held at once, and the kernel may end the program instead of failing the allocation. I do the copy in steps of kCopyStep rows inside a WorkScope, the way export already steps with kExportStep. A first pass sums MarkedRowsSize. I check MemoryAllows, releasing an earlier copy of ours only if that frees enough room, and otherwise throw bad_alloc. A second pass writes with CopyMarkedRows into a CClipboardText buffer, which is published only at the end.

That clipboard handling probably moves to its own Clipboard unit, so AfxSetClipboardText, its declaration and the QClipboard include go from here. I still need to check that nothing else calls it. Tests should pin down four things: a stopped copy leaves the old clipboard contents, nothing marked leaves them too, the two passes agree on size, and the text matches what Export Marked writes.